Three chart benchmarks each carry their own copy of the same bookkeeping: keep every run's time, prefer the reported median when repetitions are asked for, otherwise take the median of the iteration times, and return 0 when nothing was kept. The copies already differ in how they read a run's arguments and which runs they skip. I want one shared behaviour for this, so the summary tables at the end of the runs agree and a future fix lands in one place.

Today the ranges reporter derives from benchmark::ConsoleReporter. In ReportRuns it prints the usual lines, skips runs with an error message or empty arguments, and reads "points:%d/manual:%d" with sscanf. It files iteration times and "median" aggregates under a (points, manual) pair. Time then returns the aggregate median if there is one, otherwise the median of the sorted iteration times (averaging the middle two for an even count), and 0 when the key is missing. The two other reporters do the same thing keyed by function name and points, using std::stoi after the first ':'. They do not skip empty arguments.

I'll have all three derive from a shared bench::TMedianTimes that does the collecting and the median. I'd rather not copy one of the existing versions into the others, because that keeps three places to fix. I also don't want to key the store on parsed integers, since the argument layouts differ between benchmarks. Keying on the function name plus the whole argument string fits every caller. Here Time becomes a thin wrapper that builds "points:N/manual:M" and asks for "BM_Redraw". That string has to match exactly what the library puts in run_name.args for these argument names. The shared class should keep skipping errored runs and runs with empty arguments, as this reporter does now. The other reporters still call Time with a function name and a point count, so that call and how it maps onto the shared lookup still need a look. Includes like <map>, <algorithm> and <cstdio> may become unused here.

A test should feed in fake runs and check several things. An aggregate median must win over the iteration times. Odd and even counts must give the middle value and the average of the middle two. Unknown keys must give 0. Errored runs must be ignored.